The cart players now run on the in-process sound engine, not the old sound layer, and the app still reads meter levels by asking a player for raw FFT bytes it copies out by hand. That byte-buffer path is going away, and the on-air meters must keep working.

Today PlayerAdapter::readLevels fills a zeroed buffer sized by CartPlayer::kDataBufferBytes. It calls p_.readData with audio::kDataFft512 and returns false when that yields nothing. Otherwise it memcpys the first kFft512Bins floats into an array and hands them to p_.levelsOf. The player side is dropping kDataBufferBytes, along with the request flags and the byte-count handling behind them, so this function can no longer compile here. It also leaks the raw byte format into the app, which is wrong for an engine that owns its own spectrum.

I'll remove the definition from this file, and the <cstring> include it alone needed. The adapter still needs a way to give levels: probably it moves next to the adapter's declaration and asks the player for levels directly. That still needs a look. Whatever replaces it must keep returning false when there is no data, so idle or stopped carts leave the meters untouched. A test should pin that down, and should check that a playing cart reports levels taken from the same FFT elements as before.